During a TDS import, the progress bar fills once all lines are loaded. The window then freezes while the per-column indexes are built, and this step can take a long time. The window stops repainting and looks hung. The UI should keep repainting for the whole index build so the user can see the app is still working. The bar can stay full during that time.

Today `Schema::createIndexes` collects the field names and calls `indexEveryColumn` on the articles and eqv tables with those names. It then calls it on the designations table with `BL_NAME` and `DESCRIPTION`. Each call runs one `CREATE INDEX` per column in a tight loop inside the import transaction, so nothing gives control back to the event loop. I want to add an optional `std::function<void()>` callback that runs after each index. The header default is an empty function, so other callers keep compiling unchanged. `indexEveryColumn` checks the callback before calling it, so an empty one does nothing. I thread the callback through all three table calls so no stretch of work goes silent.

Putting the callback in the schema code keeps `Schema` free of any progress or UI type. In `TdsImport::run` I store the line count in a local and pass a lambda that calls `m_progress.update(lines)`. That holds the bar at full, and it probably processes events, though that still needs a check in the progress class. The header needs `<functional>`. A test should confirm the callback fires once per created index, across all three tables, and that omitting it still creates every index.